The "Add to calendar..." export writes one event per day found, but none of them carries a reminder, so users have to add alarms by hand. I want an opt-in "Alarm" option next to that button. When it is ticked, each exported day gets a reminder at 18:00 the evening before. It stays off by default.

Right now exportCalendar asks for a file name and hands the report and the clock's time to saveCalendar, and there is no way to ask for a reminder. I'll add an unchecked QCheckBox labelled "Alarm" beside the calendar button, with an object name so tests can find it. A checkbox fits better than a second export button or a dialog. It only switches one thing on, and the save dialog stays the same. The evening-before-at-18:00 rule becomes a fixed offset of 6 * 60 minutes before the day starts. exportCalendar passes that as an optional to saveCalendar, or nullopt when the box is clear. saveCalendar's signature and its VALARM writing also need changing.

The box has to sit inside the window without overlapping CanxBtn, CalendarBtn, GoBtn or DaysAmnt, and it needs an accessible name and a tooltip. The test should tick it, export three days, and check for three VEVENTs, each holding a DISPLAY VALARM with TRIGGER:-PT360M.